The plot has one cursor that reads values at a single time. There is no way to compare two moments: the time between them and how far each signal moved have to be worked out by hand. The value axes also always span the data in view, so a small ripple on a large signal cannot be examined. Wanted: a second cursor that shows the time between the two cursors and, for every shown signal, the difference of its values. Also wanted: per-lane value zoom (Ctrl+wheel over a lane, or a dragged box) with a visible box while dragging.

Right now RenderPlot does everything inline. It collects the shown signals, builds the lanes (one shared lane or one per signal), computes the min/max columns, and then runs FindRange and ChooseTicks inside the same loop that draws axes, curves and legend. The one cursor is drawn at the end: a dashed line plus a pale box holding the first line of PlotReadout. The legend prints "= value" under each name. The widget never sees the lane rectangles or their value ranges, because they exist only while painting. That rules out mapping a mouse y to a value, which both Ctrl+wheel zoom and box zoom need.

My plan is to pull lane building out of RenderPlot into helpers in the anonymous namespace: ShownSignals, Columns and BuildLanes. Then I expose a PlotLanes function that returns each lane's rect, signals, Min and Max, built by exactly the same code. I could have the widget recompute lane geometry itself, but two copies of the layout would drift apart, and a zoom would then land a few pixels off. In BuildLanes, a range the model holds for the lane through LaneRange(lane.Signals[0]) overrides Min/Max and DataMin/DataMax after FindRange and before ChooseTicks, so the ticks follow the zoom. A lane holding a single value-table signal still skips ChooseTicks.

For the second cursor I factor the cursor drawing into DrawCursor, which takes the text and a pen style. The first cursor keeps its dash and the second is dotted. The box above the second cursor shows the Δt line from a new PlotDifferences. That function mirrors PlotReadout: it formats the time with CursorResolution and PlotTimeText, then adds one "name Δ = …" line per visible signal. The per-signal text comes from DifferenceText. It takes ValueAt at both times and returns "-" when either value is NaN. It uses fixed notation at the signal's decimals when those are known and the magnitude is below 1e15, otherwise 'g' with 10 digits, and appends the unit when there is one.

The edge cases need care. Differences only make sense relative to the first cursor, so the second cursor is only used when the first is in view. The second cursor itself may lie outside the view: its differences still appear in the legend, but its line and box are drawn only when inView accepts it. The legend step changes from one height plus 2 to one height, an optional Δ row, then plus 2. Without a second cursor the spacing is the same as before. LegendWidth now always measures the sample value with the "Δ = " prefix, which is wider than "= ". That way the column, and with it the curves, does not jump when the second cursor appears. Finally, when the drawing carries a ZoomBox, it is drawn dashed with no brush and clipped to the curve area.

Other parts have to move with this. TPlotDrawing needs SecondCursorTime and ZoomBox fields. A TPlotLane type has to be declared next to PlotLanes. The model needs per-lane ranges with SetValueRange and ResetValueRanges, and the widget has to handle Ctrl+wheel, Ctrl-drag or box-zoom drag, and the 0 key. I still need to look at how the widget calls PlotLanes, so that it passes the same font metrics RenderPlot uses.

Tests should pin down several things. Ctrl+wheel should shrink the hovered lane's range by the expected factor, keep the value under the mouse on the same row, and leave the other lane untouched. Pressing 0 should restore the data ranges and clear ValueRange.Set. A box zoom should set the times and the lane's values from the box. For differences, a test should check that PlotDifferences gives Δt as b − a and a "-" where a signal has no value, and that the legend grows a Δ row only when both cursors are present.